Several of the window layout test suites each carry their own near-identical helper that builds a window for every test screen size, puts it into the state a teacher would see, and expects no layout problems. The records, attendance and main-window tests have a private copy, and the seating and printer-portal tests write the same loop inline. The copies have already begun to drift apart. I want one shared way to express "this window must be usable on every screen", so the suites read alike and a future fix lands in one place.

Today the records layout fixture has a protected `check(name, make, ready)`. For each rectangle in `twtest::screens` it opens a `SCOPED_TRACE` naming the window and screen size, sets `curclass` from the saved `slot`, builds the widget with `make`, runs the optional `ready`, asks `twtest::layoutproblems` for problems, expects the list to be empty (printing it with `twtest::joined`), and hides the widget. The attendance fixture has a static copy, the main-window test file has a free function, and the seating and printer-portal tests repeat the same loop inline. These copies differ only in small ways, which is how drift starts.

The shared helper belongs in the twtest header next to `layoutproblems` and `joined`, as `twtest::expectusable`. It takes the name as a `std::string`, so callers can pass `"frmdGrade " + std::to_string(op)` directly instead of going through `.c_str()` into a `const char*`. Because the header will now use `SCOPED_TRACE`, `EXPECT_TRUE`, `std::function` and `std::unique_ptr`, it needs to include gtest, functional and memory itself. I am not turning it into a fixture base class because these suites use different fixtures (`WindowTest`, `RecordsLayout`, `AttendanceLayout` and others). A free function works with all of them.

The one real difference in the records copy is that it resets `curclass` to `slot` before each build. The shared helper knows nothing about `curclass`, so that reset goes away. `slot` is captured from `curclass` after setup, and the views take `slot` explicitly through `frmMgrade(slot)`, `frminfo(slot)` and so on. The windows that read `curclass` implicitly, such as `frmAdd`, `frmEdit` and `frmEmarks`, still need a check: I must confirm that none of them or their `ready` steps leave `curclass` changed between screens. If one does, the reset belongs inside that test's `make` lambda, not in the shared helper. The `opcode` loop for `frmdGrade` already sets global state outside the call and restores it afterwards, and that pattern stays as it is.

The other suites move over the same way. Seating wraps `frmseating(1)` as `make` and the step as `ready`. The printer portal is the awkward one. Its old loop ran one index past the pick list and used `continue` on every tab except the first. I can express it more clearly as one call per pick, with a `make` that sets `printmode` and the tab, plus a separate "the roll book by dates" case that clicks `rollbook` and `some_date` and checks `datestart` is visible.

No new test is needed, since this is a refactor of test scaffolding. What matters is that every window and state covered before is still covered on every screen. Failure messages must still name the window and the screen size so a layout regression can be found. The suites should compile and pass exactly as before, and any new failure would point at the dropped `curclass` reset.